The parameter struct for `CreateLayerWindow` is called `WindowSpec`, which reads like a fixed description rather than a one-off set of arguments for creating a window. The wanted outcome is a name that says plainly that it is a creation request. Every caller, including the `CreateWindowExA` and `CWnd::Create` wrappers, the peer and probe tools, and the tests, should use it consistently, so the API reads clearly.

Today `CreateLayerWindow` takes a `const WindowSpec&`, and every caller fills a local named `spec`. The struct holds the class name, the CP932 text, style, exStyle, id, parent and rect. The function copies these into `WindowState`, links the window to its parent's children, and builds the `CREATESTRUCTA` for `WM_CREATE`. Nothing about that behaviour needs to change. The only issue is that "spec" suggests a lasting description of the window, when the struct is really a single request that the layer may refuse (the function returns null when no index or slot is left). So I rename the type, and the parameter, to a request.

This is purely a rename, so I keep the fields, defaults and semantics exactly as they are. I also rename the locals in each caller so they read consistently. The callers are `CreateWindowExA`, `CWnd::Create`, the peer main, the probe's Serve and setparent paths, and the test helpers. I still need to search the rest of the project for any remaining `WindowSpec` use. No test needs to change behaviour: the existing tests compiling and passing against the new name is the check.